Streaming list replies allocates a fresh buffer for every slice, on both the server that writes rows and the client that reads them. On large lists this constant allocation and page faulting slows streaming. Slices should reuse one buffer throughout, with the same output.

Today RowStream::next takes a QByteArray and appends whole rows to it. A slice starts from the writer's take(), so each slice begins with an empty QByteArray that grows from nothing. The chunked provider makes a new QByteArray per call. readAll loops next with the maximum size. So every slice costs a new allocation and new pages. I want next to hand back a QByteArrayView into the writer's own buffer, valid until the next call. To support that, the writer exposes view() and restart(), which resizes to zero and keeps the capacity. next restarts, clears the slice, reserves bytes plus a quarter, but only when bytes is below half of qsizetype's maximum so the sum cannot overflow. I drop readAll because it relied on appending into the slice.

Callers must copy the view or use it before calling next again. The gzip path in streamRows keeps its own zipped array. When next returns false, the slice still holds the last rows, possibly none. Readers on the client side get the same treatment. A test should check that concatenated slices equal the full reply, that the final partial slice arrives, and that an ended stream yields an empty slice.